The round scan button, sidebar rows and quick cards each report a click two ways: through an optional action callback handed to the constructor and through clicked(). Callers should have one way only, the ordinary Qt signal, so wiring is consistent and every reaction to a click is visible where it is connected.

Right now ScanCircleButton takes a std::function<void()> action and stores it in action_. Its constructor connects its own clicked() to a lambda that calls the action if one is set. SidebarRow and QuickCard have the same pattern. The header comment admits the overlap: "action runs on every click (as does the clicked() signal)". I want to drop the action parameter, the action_ member and the self-connection, and drop <functional> from the headers that no longer need it. The constructor then takes only symbol, title and parent. A click is reported by clicked() alone.

Callers that passed an action positionally would now pass a function where the parent goes, so the build breaks there. That is useful, because it points to every site that needs a connect. ScanIntro is one. It now builds the button without an action, connects clicked() to a new scanClicked() signal, and takes a look struct. Any other construction sites still need checking. A test should click the button and assert clicked() fires exactly once.